Two places decide, in the same way, between an address the user set and a built-in default: the update manifest URL and the shelf index URL. The rule is that a setting counts only if it holds non-white-space text, and otherwise the default applies. That rule is written twice and could drift apart. It should live in one place in the settings code, so every address setting treats blank values alike.

Right now `choose_manifest_url` and `shelf_index_address` each repeat the same test. An optional string that is present and is not empty after `trim_unicode_space` is returned exactly as written. Anything else falls back to the default. The settings header already owns loading and writing settings, so a shared `setting_or_default` belongs there, with a signature that takes an optional string and a `string_view` default. Both callers then shrink to one line, and the shelf code no longer needs `base/text.h`. I'm keeping the existing public names rather than removing them, because other code probably calls them.

The edge cases to pin down in a test are a missing setting, an empty string, ASCII white space, and non-ASCII Unicode space such as U+00A0, U+2003 and U+3000; all of these give the default. A value with real content is kept untrimmed, including one with surrounding spaces or a leading no-break space.